When a document is printed to PDF using a Type 1 face, such as the "Helvetica", "Times" or "Courier" found on many Linux systems, the file is broken. Qt draws these faces on screen and through its own print path, but our direct PDF writer embeds a font with no glyphs, so that text prints as nothing. It should print the same glyphs, at the same widths Qt laid the lines out with, and its text should still read back from the file. If no usable font file exists for such a face, printing should fail with a clear error that names the face.

Today FontIndex builds every embedded font from the QRawFont that Qt laid the text out with. It reads "glyf" or "CFF ", "head", "hhea" and "hmtx" straight from that font. WriteFont then copies the listed tables out of it into a HarfBuzz face builder to make the subset. Advance reads widths from hmtx, and DrawText writes Qt's glyph ids as two-byte codes. All of this assumes the raw font has SFNT tables. For a Type 1 face, Qt renders the font but fontTable returns empty arrays. The unitsPerEm falls back to the floor of 16, longMetrics is 0, Advance returns 0, and the subset ends up with no outlines. Nothing gets drawn.

A Type 1 to CFF converter inside the PDF writer would be far too much work, so I won't go that way. The practical fix is to embed another file that holds the same face with real tables. I am adding a helper, FaceWithTables in platform/printer/FontSource.h, that looks for that file and confirms it really is the same face by comparing some sample characters; printable ASCII and the Latin-1 range should be enough to tell faces apart. On this system the matches are probably the Nimbus fonts, and the test expects NimbusSans-Bold, NimbusRoman-Italic and NimbusMonoPS-Regular in pdffonts. If no file is valid, I throw an EInOutError that names the family and style. Printing an empty font in silence is worse.

The other file has different glyph ids from Qt's raw font, so the Font struct needs two views. raw stays as Qt laid the text out; tables is what gets embedded, which is raw itself in the normal case. When otherFile is set, MapGlyph records the embedded glyph in glyphOfTables. It finds that glyph by the character, using tables.glyphIndexesForString. used is keyed by that embedded glyph, so the cmap and subset work in the other file's id space. DrawText converts each run glyph through Embedded before encoding it. WriteFont and the bounding-box code read from tables rather than raw.

Widths matter as much as shapes. Qt positioned the line using raw's advances, and the other file's hmtx might differ a little. So for otherFile fonts I record the advance from raw.advancesForGlyphIndexes with UseDesignMetrics, scale it to thousandths of the pixel size, and key it by the embedded glyph. Advance returns that value, so the W array matches Qt's layout. One edge case needs a look: two different raw glyphs that map to the same embedded glyph would keep only the first advance, because emplace does not overwrite. For ordinary text a character has a single glyph, so this should be fine. A character the other file lacks maps to glyph 0 and draws as .notdef, which is at least visible. A Qt glyph that MapGlyph never saw also becomes 0 in Embedded.

The normal path must not change. When raw has a head table, tables is raw, otherFile is false, and Embedded and Advance behave exactly as before.

The test should print with Helvetica bold, Times italic and Courier, both through QPainter and through our writer. It should check that qpdf --check passes and that pdftotext reads back accented, quoted, euro and ASCII text. It should also confirm that pdffonts lists the Nimbus files, and that both PDFs render to the same picture. That last check is what pins down the shapes and the advances together.